Each reference-host component's factory export carries its own copy of the same logic: count the call, log it, and return the interface only for the component's own id when no fault is injected. The copies can drift apart. One shared behaviour is wanted so every component answers identically.

Today the Pixmill factory, CreateInterface, does everything inline. It increments control.factoryCalls and builds a HostCall with op Factory and target &control. It copies the guid only when id is non-null and records the call into control.log. It returns nullptr if factoryAnswersNull is set, if id is null, or if the id does not match kPixmillGuid. The Corvane GetInterface and the Platewright factory repeat this almost word for word, with only the guid and the returned object changing. I want one inline helper next to ComponentControl that takes the control, the requested id, the component's own guid and the already-cast api pointer as void*.

The caller still does the static_cast to PixmillApi*, so the pointer adjustment stays where the concrete type is known, which a generic helper could not do. The order has to stay as it is: count and log first, then check, so a null id or an injected fault still shows up in the log and the counter. I have to watch the fact that the helper's guid is only set when id is non-null. Tests should check that factoryCalls increases on a null id, an unknown id, a matching id and under factoryAnswersNull, and that only the matching case returns the interface.